The file-handling tests, and some numeric tests, check "no runtime error was recorded" by comparing the simulator's error list for equality with an empty std::vector<int>. That phrasing says more than the check means. It ties every clean-run assertion to the exact container type of the error list, and it reads like a value comparison rather than a plain statement that nothing went wrong. I want every "no errors so far" check in the tests to say exactly that: the recorded error list is empty. Checks for specific error codes should keep comparing against their expected lists.

Across the Files tests, and in the Numeric subscript test, the clean-run check is the same line each time: EXPECT_EQ(s.sim.errors, std::vector<int>{}). It comes after reading items or numbers, after writing and truncating output files, after reading blocks from a file that does not exist, after case-insensitive path matching, and after the timed script-sized read. The assertions that expect a particular error, such as EXPECT_EQ(s.sim.errors, (std::vector<int>{62})) after reading past the last number, use the same form with a non-empty list.

The intent of the empty-vector comparison is only "the error list is empty." Writing it as equality with a freshly built std::vector<int> makes each of these lines depend on the error list being exactly that type, or on an operator== being available against it. It also makes the reader parse a braced temporary inside a macro to see what is being asserted. I will state the intent directly with EXPECT_TRUE(s.sim.errors.empty()). That needs nothing from the list beyond an empty() member, and it reads as the condition it is.

Another option is to keep EXPECT_EQ and compare against a shared named empty constant, or to use a gmock matcher such as IsEmpty. A named constant still ties the check to the concrete type. A matcher brings in gmock headers that these tests may not otherwise need, and I would have to check that before relying on it. EXPECT_TRUE on empty() is the lightest form that says the right thing.

There is one real cost. When EXPECT_EQ fails on two vectors, it prints the actual contents, so a failing test shows which error codes appeared. EXPECT_TRUE(...empty()) only reports that the expression was false. I accept this for the clean-run checks. Where the tests care about specific codes they still use EXPECT_EQ with the expected list, or ASSERT_EQ on size() as the Numeric test does, and those keep their detailed output. If the lost detail ever hurts while debugging, I can stream the errors into the assertion message later. I am not adding that now.

The rewrite has to be uniform. Every occurrence of the empty-vector comparison in this test file changes: the per-case loops in TextItems and NumberItems, TextItemsAcrossTheReadBuffer, the output truncation test, the read-back-as-numbers test, the block test for a missing file, the path-case test, and the timed read. The same line in the Numeric subscript test changes too, so the style matches across the suite. Other test files probably contain the same pattern, and a project-wide search is needed so none is left behind. The non-empty comparisons, the s.sim.errors.clear() calls between cases, and the surrounding expectations all stay as they are.

No behaviour of the code under test changes, so nothing new needs pinning down. What matters is that each rewritten check still fails when an error is recorded and passes when none is. Every test should pass exactly as before. The NumberItems loop in particular still confirms the list is empty before the past-the-end read, and then that the list holds exactly 62 afterwards.